When a second updater starts while another holds the installation lock, it writes its own "failed" line over the status file. That hides the working updater's real outcome from whoever reads the status. The busy updater should leave the status alone, say why it gave up on standard error, and exit with the busy error code rather than a generic 1. A refused rollback should also print the reason, not just a code. The `--status` report should say when updates are refused because of a settings problem, or when archives go unverified because no trusted keys are configured.

Today `ReportBusy` appends a line to the update log, which is fine, and then formats "failed: <ERR_UPDATER_BUSY>" and passes it to `write_status_file`. The first updater is still working and owns that status, so the second one clobbers it. A front end polling the status could then report a failure for an update that actually succeeds. After that, `UpdaterMain` returns 1, so the caller can't tell "busy" apart from any other failure. I'll keep the log lines and drop the status write. The message goes to stderr instead, including the install directory and the error number. The process then returns `ERR_UPDATER_BUSY`. I still need to check how callers and scripts read the exit code, and whether that constant's value survives as a process exit status.

For rollback, `RestorePreviousVersion` special-cases `ERR_NO_PREVIOUS_VERSION` and otherwise falls into a generic `rv != OK` branch. `PrepareRollback` knows why it refuses, but it has no way to say so. I'll give it an out-parameter string and print "rollback refused: <rv>: <why>" when one is filled in. The existing generic branch stays for failures with no reason. That means changing `PrepareRollback`'s declaration and every call site, plus filling in `why` at each refusal point inside it. Those still need a look. An empty string must keep the old behaviour.

`StatusOnly` currently reads only the version from the settings. I'll keep the whole `UpdateSettings`. If `settings_error` is set, it prints that updates are refused with that text. Otherwise, if `public_keys` is empty, it prints that archives are not verified. The two checks are ordered so that a broken settings file doesn't also produce the key notice, since its key list would be meaningless. The exit code of `--status` stays tied to the previous record, as before.

There is one subtle ordering issue. A recovery (`--recover`, or the interrupted-swap recovery in the normal path) can put an older updater binary back in place of this one. `SettingsPathOfThisProgram` probably resolves and caches the path from the running program. If that first happens after recovery, it could name the restored file's settings rather than this program's. So I'll call it once, right after the version check and before any mode dispatch. I'll discard the result; the call is only there to fix the name early. I should confirm it really caches, or the early call does nothing.

Tests should pin down several things. A second updater on a locked installation leaves the status file byte-for-byte as the first left it. It keeps the first updater's log lines and adds its own. It writes the busy message to stderr and exits with `ERR_UPDATER_BUSY`. `--status` prints the refused line for a bad settings file and the unverified line when there are no keys, and neither line otherwise. A rollback refused for a stated reason prints that reason.